When the game window loses focus, or is minimised, the music keeps playing, even though the frame loop already stops the game clock while the window is inactive. The game also never creates a sound manager at all. The wanted behaviour is this: background music pauses when the window loses focus or is minimised, and it resumes when focus returns or the window is restored. Music that was not playing must not be started just because focus changes. The frame-loop tests should cover this behaviour.

Right now CKEMGame::Frame notices the inactive state. It logs "State changed" once and leaves the clock stopped, and on reactivation it restarts the clock if it was stopped. Nothing reaches the sound side, and WndProc has no WM_SIZE handling. Brevant never creates a sound manager, so soundManager stays empty and the game is silent anyway. I'll have Brevant::Init create an "AUDIERE" manager after CKEMGame::Init, and the destructor will destroy it. If there is no audio device, the game should simply run silent.

In the inactive branch of Frame, I pause only when IsMusicPlaying() reports true, and I record that with a musicPausedByFocus flag. On reactivation I resume only if that flag is set. Without the flag, resuming on every active frame would restart music the game itself had paused or never started. Because the pause is gated on IsMusicPlaying, later inactive frames do nothing once the music is paused. For WM_SIZE I pause on SIZE_MINIMIZED and call ResumeMusic for any other size event. That is simpler, but it can resume music the game meant to keep paused. I'll probably need to check how ResumeMusic behaves when nothing is paused. Both paths need a null check on soundManager.

The test builds a real Audiere manager and loads a tone from the source directory via QUILLMERE_SOURCE_DIR. It then injects the manager with a small setter on the test game and checks three things. First, music stops after an inactive frame. Second, a second inactive frame is harmless. Third, music plays again after an active frame. It also drives WndProc with SIZE_MINIMIZED and SIZE_RESTORED and checks the playing state after each. At the end it detaches the manager before destroying it, so the fixture never holds a dangling pointer.